Today only the livery scan keeps track of background file tasks that are still alive, including ones that a stopped scan left behind. Every other user of the shared scan-task runner has no such count. It also has no way to wait until every started task has really ended before reading what those tasks wrote. The alive count should cover every task the runner starts, wherever it comes from. The livery query that reports it must keep working.

Right now the livery code owns a private counter, g_liveryTasksAlive, and a move-only marker class, AliveTaskMark. It packs the marker into the lambda it hands to gf_startScanTask, and lf_liveryTasksAlive reads that counter. The marker goes up when the lambda is built and comes down when the last holder is destroyed, even if the gate's running count was reset by a new run of the service. That survival across resets is the point. The trouble is that only livery tasks get counted, so any other caller of gf_startScanTask would have to copy the same trick. A general "wait until started tasks have ended" can't live next to a livery-only counter.

So I'm moving the counter into the scan-task runner as g_scanTasksAlive, with a marker class there. gf_startScanTask puts that marker in the packaged_task lambda next to the slot. It is only built after a slot has been taken, so a start cancelled by a stop no longer counts. I'm adding gf_waitForScanTasksToEnd, which polls until the count reaches zero. It returns false once a stop is pending, checking again after the loop. The livery lambda drops its marker, and lf_liveryTasksAlive now reads the shared counter. That count now includes any non-livery tasks too, so its callers probably need a look. Tests should check that the count rises while a task runs, falls after it ends or throws, survives a gate reset, and that the wait returns false during a stop.